Today, measuring references requires a real bench described by a station profile file. No bench is available when trying the tool against a simulated gauge, in tests, or without the hardware. I want `--station emulated` to stand up a built-in emulated DMM and supply around the simulated gauge (`--adapter sim:FAMILY`) so full calibration runs work end to end with no instruments attached.

Right now Station::Open copies the profile and opens each instrument through the SigrokBench in the profile's order, failing on the first that does not answer. There is no way to get a station whose instruments are emulated servers. The emulated bench has to exist before the instruments connect to it, and it has to outlive them. So I give Station an owned emulation member declared ahead of bench_ and instruments_. Members are destroyed in reverse declaration order, so the emulation is torn down after them. I also split the instrument loop into a private OpenInstruments that both Open and a new OpenEmulated share. OpenEmulated takes its profile from the emulated bench rather than from a file. A pass-through Emulation() accessor gives callers access to the bench, and it returns nullptr on real hardware.

The emulated supply must reflect what the gauge draws. After every reading, Measure lets the emulation sync. SourceOn and SourceOff then read back the source current. The supply only answers after the settings sent before that query have arrived, so the state is current before the next step. The CLI must reject `--station emulated` without a simulated gauge as a usage error. Tests should cover that case, and they should check that a source change is visible to the next reading.